Whenever balls fall slowly in an update, the slow fall pass sorts every ball slot in the well by height, even though it only ever moves balls that are falling after their first landing. On a mostly empty or settled well this is wasted work every update. I want the pass to order only the balls it actually moves, while the game behaves exactly as before: balls move lowest on screen first, and within each column in the same sequence as today. A test should show the new ordering matches the old one on representative wells.

Today `PROWADNICE___Spadanie` works out the slow step `nWolno`, and when it is positive it fills `kolejnosc_przetwarzania` with every slot from 0 to `MAX_KULEK`. It then runs `Sortuj_Kulki_Wzgledem_Ygrek`, a selection sort by `iY` with the largest first, over the whole array. Only then does it walk all slots and skip every ball that is not `KULKA_SPADA` with `bWyladowala` set. The sort is quadratic in the number of slots, and most of the slots it orders are thrown away straight after. I want to filter first and sort second. I will add a function that collects just the slots passing that test into `kolejnosc_przetwarzania`, sorts that prefix, and returns the count. The pass then loops over that count. I will keep the out-of-range guard and the same predicate inside the loop, pulled into a small helper so the filter and the loop cannot drift apart.

The reason this is sound is that a pass can stop a ball but never start one. The set of balls that pass the filter can only shrink during the loop, so no ball left off the list could ever need a place in it. I considered simply swapping in a faster general sort over all slots. That would still handle every slot, and it would change how ties fall anyway, so it gains nothing over filtering. Making the sort stable is also unnecessary.

Ties are the subtle edge case. Selection sort is not stable, so sorting a subset can put equal-height balls in a different order than sorting the whole well did. Balls at one height must stand in different columns and so never meet, which means their relative order cannot change the result. So I won't ask for an identical sequence. The test has to compare two things: the heights at each position, and, for each column, the exact sequence of slots.

The test rebuilds the old ordering itself: it sorts all `MAX_KULEK` slots and filters afterwards, then compares that against the new function's output. It also checks that the counts match. The wells should cover several cases. One has nothing falling, just a guardian and a resting ball, so the count is zero. Another has a column of falling balls above a guardian, plus a dropped ball that has not landed yet and a resting ball, both of which must be left out. The last has equal heights across columns with slot numbers in both orders, plus a high slot number, so the tie handling is really exercised. The function also needs declaring in the header next to `Sortuj_Kulki_Wzgledem_Ygrek`.